The build command cannot count elements for its stats output through the streamed build call on DocumentHost. Because of that, it copies the host's streaming loop: it checks the document kind itself, then begins and feeds a DocumentBuild one element at a time. The build command should use the host's streamed build and still see each element before it is built. The kind check should also stop being part of the host's public interface.

Today the streamed DocumentHost::build checks the document kind with requireBuildable, which is a public static member. It then begins a DocumentBuild, reads elements from the ElementStream one by one, adds each one, and returns takeResult. BuildCommand::buildDocument needs to count every element with ElementCounter when stats are on. The only way it can do that now is to copy this whole sequence, calling requireBuildable and begin directly. That is why requireBuildable had to be public at all. I'll give the streamed build an optional per-element callback, an ElementHandler that takes a Value const& and defaults to empty. It gets called just before build.add. Then the command can hand over its counting lambda and drop its own loop and the DocumentBuild include. The callback sees each element while it still exists, which keeps the promise that the streamed Values never exist all at once.

Once nothing outside needs requireBuildable, I can move it into a free function in the anonymous part of the source file, with the same message, and take it out of the header. Callers that pass no handler must behave the same as before, so I test the handler before calling it. If a builder throws an error, the handler has already run for that element. That fits the counting use. A test should check that the handler sees each top-level element in document order, and it should see each one before that element is built.